The record benchmark only measures recording under the budget the undo history is constructed with, where some 60 steps pile up and each new record effectively writes into fresh memory. The application, however, sets a much smaller budget (1 MiB), so the history keeps only the newest step and releases the previous one on every record. That is the case users actually hit, and nothing measures it. I want the benchmark to also time recording under the application's budget, and to report that time against the memcpy and LZ4 peer baselines, so the cost of recording in real use is visible.

Today `Scene` builds a 1024×768 32-bit canvas, paints the test picture into it, and only calls `history.setTileMethod(method)`. The history therefore runs under whatever budget it is constructed with. `BM_Record` records the same rect over and over, reports the record's `sizeEstimate` as `bytes`, and `main` prints its time as a ratio against the `BM_PeerCompress` baselines for methods 0, 1 and 2.

The trigger is the stream work being done alongside this. A `TileStream` that is cleared, replaced or destroyed now hands its buffer to a small per-thread cache of spare buffers. `TileStreamWriter` takes a kept buffer of enough room before it falls back to `reserve`. Under the application budget the history releases one step as it records the next, so the released buffer should still be cached and get reused. Under the constructed budget, the buffer that comes back belongs to the oldest of many steps. The existing benchmark cannot show the difference, so I need one that runs with the application budget.

I'll give `Scene` a second constructor parameter, the budget, defaulting to `UndoHistory::kConstructedBudget`, and call `setMemoryBudget` after `setTileMethod`. With the default, every existing benchmark keeps its setup. I should check that setting the budget to the value it already has really is a no-op. That seems simpler than a second scene type or a global toggle. The new benchmark passes the application budget and otherwise loops exactly like `BM_Record`. It needs no `bytes` counter, because the stream for a given method should come out the same as in `BM_Record`. I register it for methods 0 and 2 only: method 1's time is probably dominated by zlib, so buffer reuse would hardly show there. I'll add two ratio lines labelled "1 MiB budget", one against memcpy and one against LZ4, next to the existing record ratios.

There are edge cases in the cache itself. It keeps at most two buffers of at most 4 MiB each. A stream larger than that is freed rather than kept. A thread whose cache has already been destroyed falls back to plain freeing. The benchmark rect's streams should fit well within that limit, but if a stream were ever larger, the new numbers would quietly lose the reuse effect. The fast reject in `uniformValue` also changes record time for both benchmarks, so the ratios mix the two effects.

A benchmark is not a check of correctness. Separately, a test should pin down three things: records made under the application budget still undo to the exact pixels; a stream written into a reused buffer is byte-identical to one written into fresh memory; and the non-uniform fast path never rejects a tile that is really uniform.